When copying entries into another catalog fails partway, for example on a full disk, the user now sees only "Unable to write the catalog file: Disk full". That message does not say which file failed, and it does not say what state the catalogs are in. It should name the file that could not be written and give the reason. It should also say that no entries were copied from the source to the target, and that the target is as it was. With that, the user knows nothing needs repairing.

The copy-entries failure test expects the generic "Unable to write the catalog file: Disk full". Other write failures in the project already follow a clearer pattern: "Unable to write <path>: <reason>. <what happened>". The macro save and the report options now use it. The copy should match. The test runs every nth write failing, once and persistently, and already checks that TGT keeps its count of 1. So the outcome message can truthfully say nothing was copied and TGT is unchanged. I am changing the expected message to "Unable to write " + (dir / "TGT.DAT") + ": Disk full. No entries were copied from SRC to TGT; TGT is as it was." The copy code itself still needs a look, to make sure the failing path and both catalog names reach the message. It also needs to be checked that every injected failure lands on TGT.DAT and not on some other file.

WriteCatalogSettings no longer takes bare settings. It takes a SettingsChange, which says which parts to store along with the values. That lets a writer put only its own parts over what another program stored. The full-disk sort setup in this file writes the whole settings record, so it passes kAllSettingsParts with CurrentSettings, and its behaviour stays the same.